Large pictures, such as 1024×768 surfaces, cost a fresh allocation and page faults each time one is made. Memory freed during a frame should be reusable within that frame by a picture of the same size. Nothing should stay held once the frame ends.

Today a surface's pixel block is freed straight back to the system through the aligned operator delete. A frame that drops one big picture and makes another of the same size pays for a new allocation and for faulting its pages in again. I am adding a small pool of spare blocks, guarded by a mutex and never destroyed, so that a surface freed late can still use it. Dropped blocks go into the pool and are reused by an exact-size request. At the frame's end the engine loop hands them back, so no memory is held between frames. I am choosing this over keeping blocks forever because of that last point.

In this test I release any spares first to start clean. During onUpdate I make a 1024×768 surface and drop it, then read the spare bytes. That should be 1024 × 768 × 4. After the frame the spare count must be back to zero. The tick must report a Frame.